The CLI command list is built only from the fixed set compiled into the core library. A command whose code lives above the core, such as the web page linked only into tamsel-cli, has no way to join it. Such a program needs to register its command at start-up. The command must then appear in help and lookup like any other.

Today cliCommands() returns a function-local static const vector. It is filled once from the TAMSEL_CLI_COMMANDS macro, with each entry run through finish(). The list is fixed at compile time inside the core, so anything defined in a higher layer cannot be listed without the core depending on it. I want a way to append to that same list at runtime. I'll move the static into a non-const accessor, commandList(), in an anonymous namespace, and keep cliCommands() returning a const reference to it. That way existing readers are untouched.

The new addCliCommand skips a name that findCliCommand already finds, so a second add is harmless. It calls finish() like the built-in entries and pushes to the back, so help lists the added command after the others. Pointers from findCliCommand can dangle once push_back reallocates the vector. The header comment therefore says to add commands before the list is read. A test should check that an added command is found by name, comes last in the list, and is not duplicated when added twice.